Programs running on the emulated machine call GetVolumeInformationW to learn a drive's serial number, file system name and flags, but the call does not exist, so they fail. It should work for the drives in the machine's drive table. Each drive needs a serial number that stays the same for the life of the machine. Every process and every run must see the same value, and a serial already set in the table must be kept. Local disks should report NTFS with access lists, and network drives SMB without them. Errors should match Windows for unknown drives, malformed roots and short buffers.

Today the volume code reads the machine's drive table from "os/drives.json". Each entry has Letter, Type, Device and Volume, and WriteDriveTable writes the same fields back. FindDrive resolves a root text against the table, and GetDriveTypeW is built on it. Nothing in the table describes a serial number, and nothing answers GetVolumeInformationW. So I need to add a serial to Drive, store it in the JSON, and provide the call.

The serial has to be stable across processes and runs, so it has to live in the table. Drawing a random value on every call would give a different answer each time. Keeping it in memory would differ between processes. Deriving it from the volume GUID is possible, but then a serial written into the table by hand has no natural place. Instead, Drive gets a DWORD serial where 0 means "not made yet". ReadDriveTable reads an optional "Serial" member; UIntMember probably returns 0 when the member is missing, which I should confirm. WriteDriveTable writes the member only when it is nonzero, so older tables still round-trip unchanged.

Making the missing serials is the delicate part, because two processes may both see a gap at once. If the table is already complete, I return without locking. Otherwise I open a lock file next to the table in MachineFolder("os"), take an exclusive flock, and re-read the table under the lock. Only if serials are still missing do I draw them with KernelRandom, looping until each one is nonzero, and write the table back. This way the second process sees the first one's values rather than drawing its own. I fill every missing drive in one pass, not just the one asked about, so a single write settles the whole table. If the lock file cannot be opened, I fail with the errno. If the read or the random draw fails, I report ERROR_GEN_FAILURE.

GetVolumeInformationW then finds the drive, with null meaning "C:\". Note that this differs from GetDriveTypeW, where null means the current drive. The root needs its trailing backslash. When FindDrive fails with ERROR_FILE_NOT_FOUND, I turn that into ERROR_PATH_NOT_FOUND; any other failure becomes ERROR_INVALID_NAME. I still need to look at how FindDrive sets its error for "C:" and for deeper paths. The volume name is empty. The file system name is "NTFS", or "SMB" for DRIVE_REMOTE. The maximum component length is 255. The flags are case-sensitive search, case-preserved names and Unicode on disk, plus persistent ACLs for non-remote drives only. A small helper copies the names: a null buffer is skipped, and a size not larger than the text length fails with ERROR_BAD_LENGTH. On success I set ERROR_SUCCESS.

The header needs the four FILE_* constants, the declaration with a comment on roots and errors, the serial field on Drive, and the table format comment showing "Serial" and explaining that a missing serial is made once and written back.

The test should write a table with one drive lacking a serial, one preset to 0xDEADBEEF, and a remote drive. It should check that C: gets a nonzero serial, that "c:\" and null return the same value, that D: keeps its preset, and that re-reading the table shows C:'s serial and a nonzero serial for the remote drive, which was never asked for. It should also check the NTFS and SMB names and the ACL flag, ERROR_BAD_LENGTH for a 4-character buffer, ERROR_PATH_NOT_FOUND for E:, and ERROR_INVALID_NAME for "C:" and "C:\Windows\".